The bill line selection dialog builds its grid columns with only field, title and width. It ignores each list column's footer and decimal places, so it shows numbers differently from the bill list grid. It should format its columns the same way as the bill list.

Right now Tfrm_BillLineSelect loops over source.columns and fills a grid::GridColumn with just fieldName, title and width. Tfrm_MasterDetail2 builds its list columns with the same code but also sets footerType and, when decimals isn't None, a displayFormat from the login's quantity, price or amount decimals through its local decimalsOf helper. The two dialogs have drifted apart because the mapping is copied by hand. I'll put the mapping in one static function, BillLines::gridColumn, which both callers use. The login-decimals lookup moves out to a shared LoginDecimals, which means EditRoutines gets included and decimalsOf goes away. Tfrm_MasterDetail2's line columns and SetNumberFormats switch to that too.

The _NAME field substitution for looked-up keys only applies to the master list, so it stays in Tfrm_MasterDetail2 after the shared call. I'd rather share one builder than patch the selection dialog alone, so the two can't drift again. A test should check that a ListColumn with Decimals::None gets no display format. It should also check that a Price column takes the login's price decimals and that the footer type is copied.